When a declaration file from elsewhere holds a correction number outside 0 to 999, such as 1000 or -1, the initial data page quietly shows and saves it as 999 or 0. The file is rewritten without the user asking, and nothing tells them the number was wrong. The page should show the number exactly as stored and save it unchanged if untouched. The header checks should report it with a message naming the number and the allowed range, and focus the field. Once the user brings the number back into range, the field should keep to 0–999 again.

Today the correction number field, `meNumVer`, is a QSpinBox with a fixed range of 0 to `CorrectionMaximum` (999). `loadFromModel` calls `setValue` with the stored `CorrectionNumber`, and a QSpinBox clamps anything outside its range. So a file holding 1000 shows 999, and `SaveData` writes 999 back. That is a silent edit of data the user never touched. The header checks in `headerFailures` look at the tax office, the signer and the rest, but never at the correction number, so nothing explains what happened.

I want the field to hold whatever the file holds. The simplest idea the code suggests is to give the spin box the full int range for good. That would let the user step or type past 999 freely and defeat the bounds the field exists for. Another idea is to keep the stored number aside and only write it back when the field is unchanged. But then the field would still display a clamped number that is not what gets saved. Instead I'll add `fitCorrectionRange(number)`. It sets the range to the minimum of `number` and `FirstCorrectionNumber` up to the maximum of `number` and `LastCorrectionNumber`. I call it before `setValue` in `loadFromModel` and again on every `valueChanged`. The range then always just covers the current value and the legal span. As the user moves back toward legal values, the range shrinks behind them, so nothing ever gets clamped without the user asking. The bounds should be shared constants, not a local 999, because the page and the checks must agree on them.

The edge cases follow from this. From 1234, stepping down gives 1233 and the maximum becomes 1233. Stepping up stays at 1234, because the maximum is the value itself. From -3, stepping up gives -2 with a minimum of -2. Typing "12" over a selected 1234 passes through 1, which already snaps the range back to 0–999. Typing a fourth digit after 999 must still be refused, because the range there is exactly 0–999. The largest int32 must display and round-trip too. Loading must not count as a user edit. The handler calls `declarationModified` unconditionally, so I'm relying on that call probably ignoring the loading phase, and the test should confirm the edit counter doesn't move.

For the checks, `headerFailures` gets a failure under `ConditionsCorrectionNumber` when the number is below `FirstCorrectionNumber` or above `LastCorrectionNumber`. Its text is "Номер корректировки %1 вне допустимых пределов. Введите номер от %2 до %3", filled from the number and the two bounds. It comes after the tax office check. When both fail, the tax office is listed first and `meInspection` gets focus. `FocusError` needs a mapping from `ConditionsCorrectionNumber` to `meNumVer`. The export test that expected a negative number to fail export still needs a look alongside this, and the export should handle 999 as an ordinary last correction.

Tests on the page should pin down several things. A stored value is shown as the same `value()` and `text()`. Saving it untouched leaves the file bytes identical and the edit counter unchanged. Each step or typing case saves the expected number, and the field's minimum and maximum come out right afterwards.

The header check table should cover 1000 and -1 with their exact messages and `meNumVer` focused. It should also cover a missing tax office combined with 2'000'000, where both messages appear and the inspection field is focused. Finally, 999 should pass cleanly.